In the name dialog (cNameDlg, IDD_NAME), a player who types a name, tabs away and then tabs back into the name field finds the caret left where typing stopped, not the text selected. Typing again appends to the old name. With "Jo", Tab, Shift+Tab, "Kim", the player gets "JoK" cut off at the length limit instead of "Kim". A real Windows dialog selects the whole text of an edit field that the keyboard moves the focus into. The name box should do the same on both the host side and the drawn UI, and a test should pin this down.

In the host's handling of Tab in HostKey, the next stop is chosen, forward or back with Shift, and given the focus through HostSetFocus. Nothing touches the edit's selection, so it keeps the caret typing left, at the end of "Jo". The drawn UI also remembers what a field held when it last had the keyboard and would restore that caret. Fixing only the host would not be enough on screen.

I'll make the Tab path send EM_SETSEL 0, -1 to the control it moves to, only when that control is an edit. It must not go into SetFocus itself, because the system's dialog manager selects on keyboard navigation only. A click places the caret, and a program calling SetFocus keeps the selection. Putting it in HostSetFocus would wrongly reselect text the program set up. On the UI side, the per-id state that carries over is probably why the comment on cShownEdit needs revising. Clearing widget state as each box opens and closes covers the related problem of one box inheriting another's name. That reset needs a closer look for boxes that stack on top of each other.

The unit test runs the dialog with TITLEITEM_OPTION, puts "Jo" in IDC_NAME_EDIT, then checks the edit's text and selection at the end. With no key, the caret sits at 2,2. Tab then Shift+Tab, Shift+Tab then Tab, and Tab twice round the stops all give 0,2. A single Tab that rests on OK leaves the edit at 2,2, which shows that only arriving back in the field selects. The text stays "Jo" in every case. The journey test types "Kim" after Tab and Shift+Tab and expects the ranking entry to read "Kim". The unit test restores m_nTitleSel afterwards.